Three gaps in the websocket client need closing. A service that floods us with pings, even empty ones, can make the library queue pongs without end, because that queue is not really bounded. A connection given up before its socket opened is missed by the give-up's close and runs on through its TLS handshake. And a service whose handshake fails while offered a saved TLS session is handled only when the failure looks like a refusal. If it resets, closes or stays silent, it keeps getting offers that may all fail. Each case should end promptly and stay bounded.

Today the ping handler ignores the payload and asks takes_more(rec, pinged) only whether the connection may take more. A pong the library holds costs more than its payload, though: there is the message, the buffer it reserves, and the frame header. An empty ping costs close to nothing by any byte count, so a flood of them never reaches UNSENT_LIMIT. I want each pong counted as its payload plus a fixed overhead, PONG_COST, so zero-length pings fill the bound too. The running total needs a reset point, and "the library's queue drained" is not a good one. Mine is the moment the service shows it is taking data, which I read from the kernel's acknowledged-byte count on the socket. That reading goes in a small socket module of its own, and the internal header includes its interface. The record gets two fields, pongs_owed and acked_seen, both for the connection's thread only. A test should ping with empty payloads against a peer that reads nothing and expect the give-up once the count passes the limit.

For the abandoned connection I need a way to close the raw socket in the strand. Its pending operations then fail at once, including a connection still opening, and no TLS shutdown waits on a peer that may never answer. close_in_strand does not fit, because it sends a close frame and that needs an open connection. The tcp pre-init handler is the first point where the socket exists. If the record is already abandoned there, I cut it and offer no session.

For sessions, handshake_refused only caught failures after the service had answered the hello. The old argument was that a peer hanging up unanswered would have failed a full handshake too. That is probably true for a single attempt, but a service that resets on every resumption looks the same and never stops getting offers. So any failed handshake that offered a session now counts, and sessions_refused replaces forget_sessions. tls_established separates the two cases: if the handshake completed, whatever failed afterwards was not the session's fault. Dropping the sessions is not enough on its own, because the service would hand out new ones and fail again. So for a quiet time, FIRST_QUIET and then doubling up to LONGEST_QUIET, it is offered none and none it hands out is kept. note_resumed, called at open when a session was offered, makes the next refusal start over at the shortest quiet time when the service resumed it.

Callers of the old two functions, in the TLS file and in retry_in_full, still need a look. Tests should pin down four things: a reset during a resumed handshake triggers the quiet time, a failure after an established handshake does not, repeated refusals double the wait up to the cap, and a resumption ends the doubling.